Every twisted segment holds two full per-point copies of its surface: the twisted points in model coordinates and the same points in view coordinates for drawing. Both are already implied by the segment's vertex list, which a twist writes anyway. On a dense figure this doubles the memory per twisted segment and adds work to every twist step. It also leaves two records that could disagree with the vertex list. I want a twisted segment to keep only its normals and a marker that it is laid out twisted. Drawing, reported points and undo/redo must stay exactly as they are now, down to the bit.

Today `LaySurface` turns each position of the vertex list once, at its first point, and writes the result into `r.m_vertices`. While doing that it also fills `t.points` with the moved point converted to model coordinates: the offset by `m_centre` and the divide by `m_scale`, cached per position in `TurnedPosition::moved`, or the rest point for points on the rest ring. It also fills `t.shown` with `q` in view coordinates. Everything in those two vectors can be recomputed from the vertex list, the point-to-position mapping `positionOf` and `onRestRing`. So the twisted surface stores the same information three times. `ResetSurface` and the view also use "points non-empty" and "shown non-empty" as their signals for being twisted.

I'll replace both vectors with one flag, `laid`, and derive points on demand. A point in model coordinates becomes `PointNow(segment, k, rest)`. It returns `rest` when the surface is not laid or the point is on the rest ring. Otherwise it converts `m_vertices[positionOf[k]]` with exactly the formula that built `moved`, so the floats come out bitwise the same. The drawn point becomes `TwistedShownPoint`, which reads the same vertex and casts it to float, just as `t.shown[k]` was filled. `SegmentShape::Points()` can't do this any more, because the shape has no access to the pose or the centre and scale. It moves to `Figure::Points(segment)`, built on `PointNow`. `TurnedPosition` loses `moved`, and `LaySurface` stops computing it.

I considered keeping `shown` for drawing speed and dropping only `points`. But `shown` duplicates the vertex list just as directly, and the indexed read costs the draw loop almost nothing. One flag plus the normals is the smallest state that still lets undo re-lay a surface from its angle alone.

Things to check. While `laid` holds, `positionOf` has to be valid and `m_vertices` has to be sized to `positionCount`. `LaySurface` resizes the vertex list, and `NumberPositions` fills the mapping, so that should hold. A real behavioural difference is that points now follow the live vertex list instead of a snapshot taken at twist time. If anything else rewrites `m_vertices` of a twisted segment between twists, the reported points will now move with it. I need to look for such writers. I also need to confirm that the `onRing` used inside `LaySurface` is the same data as `shape.onRestRing`. In the view, `turned` becomes `laid` plus normals sized to `pointCount`. `LaySurface` sizes the normals to zero when there is no normals file, so that case falls back to `ViewPoint(PointNow(...))`, which matches the old fallback through `twisted.points`.

`ResetSurface` now returns early on `!laid` and a zero angle. The untwisted branch of `LaySurface` clears `laid` and the normals and then lays the rest vertices. Every caller of `Shape(i).Points()` has to move to `Figure::Points(i)`. That covers the test helper that captures state, the normals-survive-reload test, the twist benchmark counter and the UI pose tests. The test `State` drops `shown`, since it is now a pure function of the vertices it already compares.

The tests should pin down three things. A twist, undo, reload, redo cycle must give points that are `memcmp`-equal to the pre-undo points, which proves the derived conversion is bit-identical. Twist-and-untwist must restore the rest points within tolerance. And the captured state before and after undo/redo must compare equal on vertices, points and normals.